The collation-order test runs each input on several thread counts, but at small sizes the pool never cuts the work into many parts. The parallel merge and part-boundary paths stay untested on short inputs. The test should also check the order when the work is split into the smallest parts.

Right now MatchesWholeKeyComparison builds mixed lines of several counts and computes a reference order. It checks that collationOrder gives the same order on each of kThreadCounts, using settingsWithThreads(threads). With only a few lines, the pool probably does the work as one part, so the cuts between parts are never made at those sizes. Adding larger inputs would be slow. A better approach is to have the settings helper accept a splitting flag, so its ThreadPool divides even tiny work into the smallest parts. Then a few lines go through every boundary that a large text goes through.

Here I loop over splitting false and true inside the thread loop. I keep the unsplit run so the default path stays covered. The failure message gets ", small parts" added so a failing combination can be identified. The helper's cache has to key on the thread count and the flag together, so each combination gets its own settings. The other order and column-sort tests can use the same helper.